The video-making code has no shared home for the state it depends on. It needs the program and work folders, the encoder path, bitrate and filename preferences, music length and paths, the output path, the duration text, the stop request, the pipe fallback and the error-box owner. Without definitions for these, the encoder pipeline and its tests cannot build or share state.

This file already defines the program-wide globals, such as fontMap, effectNameMap and pictureList, and the header declares them extern. Video production is being added: a thread that renders frames into a FIFO or into standard input for ffmpeg. It has to read and write state that other threads and the UI also touch, and that the tests set or check directly, for example useAnonymousPipe, mp4VideoBitrate, musicPathList and outputVideoPath. So each of these needs exactly one definition here, next to the existing ones, with default initial values: empty strings, zeros, nullptr and an empty durationText.

Two of them change across threads. stopFlag is set by Stop or by an encoder error while the render loop reads it. useAnonymousPipe is set once the named-pipe way fails and stays set. I make both std::atomic<int>. musicPathList is filled by the music catalogue thread, so it gets its own std::mutex, musicPathListLock, rather than being made atomic. hwndProgressDialog stays a void* so this layer does not need window types. The header gains the atomic and mutex includes and a forward declaration of ArrayList. The tests should pin down that useAnonymousPipe is still 0 after a successful named-pipe run.